Choosing Modes > Reset to Natal Mode from a prasna, transit or other non-natal mode should put the natal chart back on screen. It should also restore the default panes, calculate the chart and refresh every view in a single step, so the user sees the natal chart at once. Today the document has no operation that does all of this for the menu command to call.

Right now the document offers ResetToNatalMode, which switches to natal mode with the natal chart current and its default panes, and clears dasa compression. By its own comment, it calculates nothing. RefreshMode also returns to natal, but only from natal and event modes. Its comment says the transit, progression and prasna charts stay as they are, so it can't serve a menu command that has to leave prasna or transit mode. The menu needs its own document operation: call ResetToNatalMode, then SyncAndCalculate, then UpdateAllViews once, and return the CalcStatus so the caller can report a failure. I'm also rewording the RefreshMode comment so it covers every other mode rather than naming transit, progression and prasna.

A test should start from a prasna work chart that carries an extra name. It should set dasa compression on and move the panes away from their defaults, then call the new operation. Afterwards it should check that the status is ok, the mode is natal and the current chart is the natal chart. It should also check that the work chart's extra name is reset, compression is off, the pane defaults are back, the reference chart is the natal chart, and exactly one view update happened.